The word-table window still carries the class name Tfrmdcb, and its tree handler is called unitChange. Sibling windows still use names like Tfrm_Main, Tfrmscb, Tfrm_shengci_Practice and Tfrm_WordPinXie. None of these say what the window or handler is for, so a reader has to open each file to learn what it does. The classes and slots should be renamed to descriptive English names, done consistently across the windows. Behaviour must not change: the window's strings, object names and the layout it builds should stay exactly as they are.

The word-table window is a QWidget shown as a separate window. Its constructor sets a size of 1000 by 680, and the controls are built later, in build(), on the first show. The tree of volumes and units is wired through currentItemChanged to a slot named unitChange. That slot reads the current item and returns early for items that have children or have no parent. For a leaf unit it lists that unit's words with listRows(…, false). search() reuses unitChange when the find text is blank, and otherwise lists the hits from SearchAllVolumes. All of this is sound. The trouble is only the naming: Tfrmdcb tells a reader nothing, and unitChange sounds like a notification, when it really fills the table with the chosen unit's words.

I'm renaming the class to WordTableWindow and the slot to showChosenUnit. The same pass renames the other windows: MainWindow, NewWordBookWindow, NewWordPracticeWindow and SpellingWindow. I want one naming scheme, not a single file that reads differently from the rest. In this file that means every out-of-line definition, the member-function pointers in the connect calls to search and showChosenUnit, and the direct call inside search. The two static helpers, SearchTitle and NoHitText, keep their text; only their qualifier changes.

I could keep the old names as aliases, or leave the slot name alone and rename only the class. I'm doing neither. An alias would leave two names for one thing, and a class with a clear name but an opaque slot name only half fixes the problem. The header, and any code that builds or reaches this window through ProgramContext or the main window, has to follow the new names. Those call sites still need a look, since I can't promise every reference is covered until the build passes.

Some things must not move with the rename. Object names such as pnltop, tv_mulu and lv_shengci stay as they are. The main window keeps setObjectName("Tfrm_Main") even though its class becomes MainWindow. Those strings may be used by stylesheets, findChild lookups or tests, so renaming them would be a behaviour change, not a cleanup. The user-facing text "查找说明！" and the no-hit message stay the same, character for character.

The RecordingPanel construction gets re-wrapped onto more lines. This is only formatting: the same engine, dialogs, the RecorderWindow::WordTable mode, recordingAvailable and the side parent go in, and setUp() follows as before. I'm leaving the early returns in showChosenUnit and in the resize and close handlers alone. Those in the resize and close handlers guard against a tree or recording panel that hasn't been built yet, and a rename must not disturb them.

For tests, the main thing is that the project compiles and links with no leftover references to the old identifiers. A behaviour test should pin the existing contract of the word table. Choosing a leaf unit fills the table. Choosing a top or volume node leaves the table untouched. A blank search falls back to the chosen unit. The no-hit text matches exactly. Any test that looks up widgets by object name should keep passing without edits, which confirms the renames stayed at the C++ level.